The simulated-session driver, the drawing steps and the run report live in the command-line tool's namespace and folder. Yet the whole-job tests and the job benchmark also drive them directly, so they have to reach into the CLI to run a simulated job. I want these pieces to be a reusable layer that the CLI, tests and benchmarks all build on. The command-line parsing should stay in the CLI, and the commands' behaviour should not change.

Today SimulatedSession, DrawingSteps with SelectWholeLetter, and the RunReport helpers (PrintMessagesAsRaised, RunAndReport, ExitCodeOf) all sit under cli/ in korvel::cli. RunReport.cpp also holds AnswerOption and MaxSecondsOption, along with the default of 3600 seconds. Those two parse CliArgs, so they belong to the command line, not to a session layer. I'll move the session, drawing and report files to app/ under korvel::app. DrawingSteps pulls in OutlineParams, so that header moves with it. The two option parsers go into a CLI-side RunOptions file, which the run and job commands include.

I won't just re-export the names or alias the namespace. The point is that tests and benchmarks stop depending on cli at all. The job and run commands stay in korvel::cli and now qualify app:: for the session, drawing steps, summary and exit code. Their output and exit codes should come out exactly as before. This whole-job test file only needs its includes switched to app/ and its cli:: qualifiers renamed to app::, including in the gripper-feed test. The benchmark needs the same. The build files probably have to list the moved sources and the new options file, and that still needs a look. The existing whole-job tests are the check here: they should pass unchanged. That shows the move altered no job behaviour, paths or outputs.